A distribution run always pops up its summary message itself. A console front end cannot use that: it has nobody to answer a dialog and wants to print the summary on its own. The totals that report source and encoded bytes can overflow once a game's sounds pass about 2 GiB. A failed copy can also leave a broken file where a good one stood. Distribution should let the caller take the summary only from the result, report large totals correctly, and never leave a half-written target.

Today the run reads a `DistributionOptions` with only the Ogg switch and settings, the program folder and the encoder timeout. `Distribute` then shows the summary through the message service. A console caller's message service only prints to stderr and answers Ignore when it is offered, else the default button, so a command-line tool that wants to print the summary itself has no way to stop that. I'll add a boolean to the options that defaults to true, so the existing GUI path keeps showing the summary. When it is false, `summaryTitle` and `summaryText` are still filled in the result, and the caller shows them.

`SourceTotal` and `EncodedTotal` are `qint32` sums of file sizes, and a large sound set can overflow them. I'm widening both to `qint64`. The summary formatting that prints them probably needs a look as well.

The runner now returns a `RunResult`, so `Distribute` can tell whether the encoder actually succeeded. Until now it could not. When the encoder fails, I want to fall back to a plain copy, and that copy counts in `copiedCount` along with targets that are already in place.

That makes the copy path matter more. I'll write to a temporary file beside the target and replace the target only once the copy is complete, so an interrupted copy never truncates an existing sound. The existing rule still holds: never delete or overwrite a source.

A `StillRunning` result needs a decision. Its output may be partial, so it should not count as encoded.

Tests should cover these cases:
- with the flag off, the summary is not shown but is returned;
- totals above the 32-bit range come out right;
- a failed copy leaves the old target byte-for-byte intact;
- an encoder returning a nonzero exit code leads to a fallback copy that increments `copiedCount`.